There is no easy way to see what the Move and teaching (JOG) windows actually look like while they are working, in either English or Japanese. Layout problems, such as the Move window's selective program grid being too wide or showing a stray horizontal scroll bar, only show up on a real screen. We want a repeatable way to get PNG pictures of both windows mid-operation, in both languages. It should be opt-in through an environment variable so normal test runs are unaffected. Then the selective grid's sizing can be tightened and checked visually.

The existing window tests, such as MoveWindowTest, drive frmMove and frmJOG against the simulated line and check dialogs and the commands sent, for example that a close while running asks 570 and then a single 0MP0053 is moved. None of them records what the windows look like. The selective program grid in frmMove currently sets each column to 44 pixels and a fixed height of 70, and nothing keeps its horizontal scroll bar from appearing. A picture is the only way to judge whether that fits, especially with Japanese text and mm units on.

I want a separate fixture on SimLineFixture that runs only when KVT7_RENDER_DIR is set and skips otherwise, so CI is not touched. It creates the folder and saves widget.grab() as PNGs named by window plus an -en or -ja suffix. For each language I set the catalogue language and make DispMmUnit follow Japanese, so both unit displays get captured. Homing the controller first lets the windows actually run. For JOG I press cmdJOGST, capture through the session, grab the window, then stop it and answer No to the dialog that follows. For Move I put "1" in the first flgdProgram cell and press cmdMove. Grabbing right after the click would probably catch the window before it changes. So I hook onRequest and, on the first 0MP line, schedule the grab with a zero-delay timer. That grabs from the event loop rather than from inside the request callback, and the running state is on screen by then. A shot flag keeps it to one picture per language. Then I wait up to 10000 ms for the operation to stop and ExecMoveNo to return to 0, and clear onRequest so it cannot outlive the window.

processEvents before each grab lets any pending repaint happen. EXPECT_TRUE on save surfaces a bad folder without aborting the other shots.

The change also shrinks the grid: columns go to 40 and the height to 64. The minimum width becomes kSelectiveEntries times 40 plus 90, and the horizontal scroll bar is always off. The test does not assert pixel layout. It pins down that both windows can be driven to a running state and saved in both languages.